The daemon runs many threads, and glibc's malloc by default gives threads their own arenas. Memory use can grow well beyond what the workload needs. The daemon should cap the number of allocator arenas at startup. An administrator who sets glibc tunables explicitly must still have the final say.

Right now the daemon never configures malloc, so it gets glibc's default arena limit. That limit scales with core count, so a multithreaded server can end up holding a lot of fragmented, per-thread memory. I'll add a startup helper beside WritePidFile and the other start-up routines. It calls mallopt(M_ARENA_MAX, ALLOCATOR_ARENAS). The constant probably needs defining, or checking, in the header. The helper does nothing when GLIBC_TUNABLES is present in the environment, so an explicit glibc.malloc.arena_max set by the administrator takes precedence. I only test whether the variable exists and don't parse it. That is cruder but predictable.

mallopt should run before any thread starts. So main calls it ahead of InitialiseCurl and PrepareOrderlyStop. The code that builds the child environment (FARVIEW_POLL_INTERVAL, TZ) should also pass GLIBC_TUNABLES along, so comparison runs see the same allocator settings. A test should check that the cap is applied when the variable is unset and skipped when it is set.